A registered server's state decides whether it was inherited by a forked child by comparing the current pid with the one recorded at registration. Pid numbers can be reused, so a child could pass for the registering process. Fork detection needs to be reliable, with the pid kept only for the error message.

Today `forked()` returns `::getpid() != s.pid`, and `raise_forked` probably uses the same `pid` to say which process registered. A process number is a weak identity: once the registering process is gone the number can come back, or a child in another pid namespace can carry the same value. The check then reports "not forked" and the child goes on to touch a metadata session, mutex and connection it only inherited. The project already has a fork marker under `proto/net/fork.hpp`, so I add a `proto::ForkStamp stamp` to `State`, made when the state is built in the registering process, and `forked()` asks `s.stamp.inherited()`.

I keep `pid` but change its comment so nobody uses it for detection again. It only feeds the message. `adopt_after_fork` and the other pid readers still need a look to see whether they should move to the stamp. A test should register a server, fork, and check that the child is refused with the forked error while the parent keeps working. It should also check that a state built inside the child is not seen as inherited.